Creating a window should leave the caller's current graphics port exactly as it was. Today NewCWindow restores the port by hand at one point near the end, so any path that leaves the function early, or any later edit, can leave a half-built window current. Port save and restore should work the same way here as in the project's other drawing and setup code.

NewCWindow saves the current port with KsGetPort right after allocating the record. It restores it with KsSetPort only after the window is placed with PlaceBack or PlaceBehind, just before ShowWindow. Only KsOpenPort makes the new port current, but the save covers the whole body in between: portRect, refCon, windowKind, the regions and the placement. If that span ever gains an early return, for example a failure path, the restore is skipped. I am moving the same code elsewhere (MakeWorld, ClosePoly, the drag routines, ToLocal) onto a scoped port saver that restores in its destructor. Using it here in a small block around KsOpenPort alone says exactly what the comment means: opening a port makes it current, and making a window must not.

The cost of the tighter scope is that the rest of setup now runs with the caller's port current instead of w. I still need to check that nothing between KsOpenPort and ShowWindow, especially PlaceBack, PlaceBehind or region setup, relies on w being the current port. Setting portRect writes the field directly, so it does not care. The saver should also restore a null port when no port was current. A test should set a known port, and also a null one, call NewCWindow both visible and invisible, and check the port afterward is the one set before, along with the window's portRect.